The capture tests no longer match the project's formatting style. Several lines run past the column limit: the reference-row helper's signature, the pointer arithmetic inside it, the GetDIBits call, the scoped trace message, and two of the lambda cases. A few trailing comments are also padded by hand into columns. The result is long horizontal scrolls and noisy diffs whenever someone runs the formatter. The file should be laid out exactly as the formatter produces it, matching the rest of the code, with no change to what any test checks.

The test file holds a helper, ReferenceRows, that builds the DIB rows GetDIBits should produce, a Rows helper that calls GetDIBits into a buffer prefilled with 0xA5, and several tests. One of them loops over capture rectangles, bit depths 24 and 32, and both row orders. Another applies after-capture mutations to the source through a table of named lambdas. Several statements are written on single lines that go well past the width the rest of the project keeps to. A few trailing comments carry extra spaces so they line up with the comment on the neighbouring line, such as the "past the right and bottom edges" and "not while selected" notes.

The cause is layout drift, not logic. The other files touched alongside this one are wrapped the same way. Long FormatMessageA and GetDIBits calls break after a full line of arguments. Long initialisers move to the next line with a four-space continuation. Ternaries split before the question mark and the colon. So the goal is a consistent formatter pass, probably driven by the shared configuration, rather than hand edits to this one file. Here that means breaking the ReferenceRows parameter list so bool bottomUp sits under the first parameter. The `BYTE* out` initialiser moves onto its own indented line. The GetDIBits arguments wrap after rows.data(). The SCOPED_TRACE stream breaks before `bits`. The two long case entries split so the lambda sits on the line after its name.

I could wrap these by hand in whatever style looks nice, or keep the aligned trailing comments since they read well. But hand layout is exactly what drifts again. The formatter's own output is the only layout that stays stable across future runs. The aligned comments have to give way to a plain two-space gap for the same reason: the formatter output no longer lines them up. Keeping them aligned would make the next formatter run rewrite those lines anyway.

The edge cases are about not changing meaning. Every wrap falls at a comma, before an operator, or after `=`. No expression is regrouped, no cast moves, and the order of the stream insertions in SCOPED_TRACE stays the same, so trace messages read exactly as before. Each lambda body and each case name string stays the same; only the break after the name's comma moves. The 0xA5 fill and the expected sizes are untouched. Whitespace inside string literals must not change, and I need to make sure the reflow never splits one.

Nothing else in this file needs to change. The other sources get the same treatment so the whole tree agrees with one configuration. Whether the formatter configuration itself needs an update, or only running it, still needs a look. The continuation style in the other files suggests the settings may have shifted.

No test needs to change in substance. The existing capture tests should compile and pass exactly as before, since the logic is identical. The useful check is that running the formatter over the file again produces no further edits. That confirms the layout is the formatter's fixed point and not an approximation of it.